File translation reads the whole input into memory and counts its lines before it translates anything. This is slow to start and heavy on memory for big files, and it cannot work on a pipe. The wanted behaviour is to read, translate and write the input a block at a time. The progress line on standard error still has to make sense when the total line count is not known in advance. It should show lines done, how far into the input that is (against the file's size when there is one), and lines per second. It should stay silent for short runs and when standard error is not a terminal.

Today TProgress takes the total line count in its constructor. LineDone is handed the running count and calls Show on every 64th line when the progress line is enabled. Callers probably skip the progress line below kMinimumLines (500), since that constant sits on the class. All of this assumes the whole file has been split into lines before translation begins. That no longer holds once the input is read as it is translated: the line count is only known at the end, and a pipe has no size at all.

I want the position to be measured in bytes instead. The constructor takes the input's size as a std::uint64_t, with 0 for an input without a size. The translator calls BlockStarted(aLines, aEnd) for each block it decodes, giving the block's line count and the byte offset where it ends. LineDone takes no argument and keeps its own counts, FDone in total and FDoneInBlock. Show can then estimate the bytes done by sharing the span from FBlockStart to FBlockEnd across the block's lines in proportion. That gives a smooth fraction within a block instead of a jump at each boundary. The check on every 64th line stays, now on FDone. I drop kMinimumLines. A fixed line threshold cannot be applied before the count is known, so the first interval of silence now keeps short runs quiet.

In the implementation, BlockStarted should move FBlockStart to the previous end and reset FDoneInBlock. Show must guard against a zero FBlockLines and a zero FSize: with no size it should print lines and rate only, never a percentage. Tests should cover a piped run with no percentage, a sized run where the shown bytes stay within the file's size, and a run shorter than the interval that prints nothing. The caller in the file translation needs updating to the new constructor and calls.